The dialog builder's result carries more than its callers use. Besides the map of controls by id, it also returns the dialog units it settled on and the list of radio-button groups it created. Both exist only while the dialog is being laid out, and keeping them in the result widens the interface for no reason. The result should expose only the controls by id. Layout and radio grouping should behave exactly as they do today.

BuildDialog builds the widgets and, for radio buttons, creates a QButtonGroup parented to the dialog. It adds each group to built.radioGroups. It then starts from FontBaseUnits(dialog.font()) and stores the units in built.units. It widens baseX so that every caption fits its control (the width needed plus one pixel, times 4, divided by cx). It uses those units to place each control with MapDialogRect and to fix the dialog's client size. Afterwards nothing needs the units, and the groups are owned by the dialog through their parent. So both members of BuiltDialog are dead weight, and I am trimming the struct to the controls map.

Inside the function I keep the units in a local DialogUnits and drop the push_back into radioGroups. The group is still created, set exclusive, and given buttons by control id, so radio behaviour does not change. The sizing and geometry arithmetic stays as it is, with the local variable standing in for the member. The header's BuiltDialog loses units and radioGroups, and probably its includes need a look. Any caller or test that read built.units or built.radioGroups has to change; I still need to search for them. A test should confirm that control geometry, the fixed dialog size and exclusive radio groups come out as they do now, and that controls are still mapped by id with IDC_STATIC ones left out.